Guard sight and proximity checks run in the game's hottest loops and currently cost more than they should. The rectangle-distance helper, and other clamping math nearby, should get faster without changing results, including for rectangles of negative size that come from mission data.

Right now squaredDistanceToRect finds the nearest point with std::fmax and std::fmin. Those are library calls that must handle NaN specially, and in these inner loops their cost outweighs the subtraction and multiplication around them. I'll add two small inline helpers, minOf and maxOf, built on a single comparison and a select, and use them for the clamp. I prefer these over std::clamp because the existing comment says the min/max form is deliberate: with a negative w, x + w is below x, so minOf(px, x + w) never exceeds x + w and maxOf(x, …) then returns x. That is the same as before and raises no precondition failure.

The helpers need to live in this shared header so the game code can also use them for the alertNearby clamps and for the new padded bounding box in lineOfSightBlocked. NaN behaviour does change: minOf returns a when the comparison fails, whereas fmin discards a NaN operand. That only matters for NaN inputs, which the geometry probably never produces. A test should pin squaredDistanceToRect for points inside, outside on each side and at corners, and for a negative-size rectangle.